The Qt event loop adapter is included from two different session-specific and net-specific locations, so the net test and the session widgets depend on separate headers for the same shared thing. It should live in one shared Qt support place that both can include. TSessionHost construction should also be clear about which pointer goes in which field.

This test builds its session engine's host by listing seven pointers in positional order. Two of them, the answers, appear twice, once as Answers and once as AnswersModel. Nothing but position shows which is which, so a reorder of TSessionHost's fields would pass the wrong pointer without any compile error. Designated initializers (.Loop, .Answers, .RightAnswer and so on) name each slot. The testing form is moving from field-by-field assignment to the same style, so both places build the host the same way. The test also includes QtEventLoop from net/qt, while the session widgets include it from session/widgets.

I am moving the header to qtsupport/QtEventLoop.h and pointing every include at it: this test and the two widget sources. Any other users of the old paths still need a look, as does whether the build files list the header. Designated initializers must follow the declaration order of TSessionHost's fields, so I keep Loop through AnswersModel in that order. Behaviour should not change, and the existing QtAttempt tests compiling and passing with the new include is enough to confirm that.